Reading a length-prefixed text field from a record is written out separately in several places, each clamping the length byte and trimming control characters in its own way. These copies can drift apart. Every reader should decode a stored field identically, including when the length byte is damaged.

Today LoadField returns empty for an empty field. Otherwise it takes the first byte as the length and clamps it to both the capacity and the bytes actually present, with a floor of zero. It decodes that slice from Cp1252 and then runs TrimControl on the resulting QString. fieldBytes, rawField and the matcher's local storedText each do the same clamping by hand. The first two trim bytes at or below 32 from both ends, and the matcher does not trim at all. I'm moving the slicing into one shared StoredField helper that takes an offset, a capacity and a trim mode. LoadField then calls it at offset 0 with Trim::Controls and decodes only what comes back. The matcher passes Trim::None to keep its untrimmed match.

Trimming now happens on bytes before decoding, not on the QString after. That is probably equivalent, assuming Cp1252 maps bytes 0 to 32 to the same code points TrimControl strips, but I still need to check that. Tests should cover a few cases. An empty view must give an empty string. A length byte larger than the capacity or than the data must be cut to the smaller bound. A negative or zero capacity must give an empty string. Leading and trailing control bytes must be dropped while inner spaces stay.